The sample server's comments route now needs to find a content item's list entry so it can make up as many comments as the item claims to have. Today that lookup lives only inside the content route's file, in its anonymous namespace. The comments route cannot use it without copying the scan of the lists directory. The lookup should be shared, so that both routes find an item by id the same way and agree on what "the list item for this id" means.

In the content route's file, a file-local helper named listItem scans every lists/module_*.json file in the data directory in name order. For each file it merges "listData" with every array in "compData" and returns the first item whose integer "id", as a string, matches the requested id. The GET /content/<id> route uses it when no content/<id>.json fixture exists. It then builds an article from that item, or returns 404 "内容不存在". The comments route now needs the same item so it can count comments for generated ones, through a SampleContent::commentCount call.

A second copy of the scan would drift. I'm moving the function unchanged into a shared SampleContent unit and calling SampleContent::listItem from here. The comments file already includes SampleContent.h and calls generatedComments and commentCount there, so listItem belongs beside them rather than staying private to this file. I'm keeping the behaviour exactly the same: the same file order, components after listData, the first match wins, and an empty object when nothing matches, because the 404 path depends on isEmpty. articleFromItem stays here, since only this route builds articles. The new unit has to be added to the sample server's build. A test should pin down that an id found only in a component array still yields an article, and that an unknown id still gives a 404.